Pair and nearest searches in a triclinic periodic cell get a much weaker grid than orthogonal boxes do. Today a skewed cell is always cut with one cell per reach (no subdivision), and every cell keeps all 3 × 3 × 3 neighbours without pruning. Each query therefore visits many cells that cannot hold a partner within reach. The cheap distance screen is also skipped there. Skewed boxes, such as truncated octahedra and rhombic dodecahedra, are common in simulations, so these searches should be about as fast as box searches. Results must stay exact.

At present `GridShape::periodic` takes a `right_angles` flag. When the flag is false it forces `m_` to 1 and calls `make_rows` with `prune` off, so every row spans dx = 1 and the neighbourhood is the full 27 cells. Cells are cut along the cell's own basis using `cell.heights` and `cell.inv`. The row pruning in `make_rows` counts whole cells between two cells along each axis. That is only the least distance when the axes are orthogonal, which is why skewed cells give up pruning entirely. A `Row` carries a single symmetric reach `dx` along x.

The first improvement is to cut the cell along a reduced basis. `PeriodicCell` gains `reduced`, `reduced_inv`, `reduced_heights` and a `reduced_right_angles()` test. The reduced basis is as close to orthogonal as the lattice allows, and sometimes it is fully orthogonal, so the exact box path still applies. When it is not, I need the true least distance between two parallelepiped cells. Two cells at offset o differ by the lattice combination (o + s − t) over the scaled basis rows, with s and t each in [0, 1]^3. So the least distance is the minimum of a positive-definite quadratic form t G t over a box, and I write `box_least2` to compute it. The function walks all 27 face patterns, fixing each variable free, at lo or at hi, and minimises on each face's plane. A minimum lying a hair outside its face is still accepted. That may under-estimate the distance, which only keeps a row that could have been dropped; it never drops a needed one.

Because the parallelepiped is skewed, the x-range that survives for a given (dy, dz) need not be symmetric. That is why `Row` now holds `lo` and `hi` instead of one reach. The box path writes lo = −hi. A shared `add_row` appends the row and adds hi − lo + 1 cells to `neighbourhood_`. With exact pruning available, the clamp of m to 1 for skewed cells goes away, and `prune` disappears because both paths always prune. The `rows_` array is sized (2·kMaxSubdivision + 1)², one slot per (dy, dz) pair, so it still fits.

Callers need to follow. `PairSearch::prepare` loops over m up to `kMaxSubdivision` for every cell and takes the volume from `volume()`, since the reduced heights no longer multiply to it. `NearestSearch::file` uses `reduced_inv` and `reduced_heights`, and treats the grid as right-angled when the reduced basis is. The quick screen for skewed cells needs each neighbour offset to land on a distinct cell; otherwise one cell is seen through several lattice shifts, and per-candidate wrapped coordinates do not identify the image. `distinct_offsets()` checks for at least 2m + 1 cells per axis and passes through for open grids. The pair search then stores wrapped images (`wx_`, `wy_`, `wz_`) and screens only under that condition. Cell lookup and wrapping elsewhere must use `basis()` and `to_fractional()`, not the original cell matrix. That still needs a look in the cell filer.

Edge cases include a reduced basis that comes out right-angled, and small cells with fewer than 2m + 1 cells along an axis, where the same neighbour appears under several offsets. Very flat cells, where `shrink` caps the count at `max_cells`, also need care. Sign handling of lo and hi for rows that cover only one side matters too. In `box_least2`, faces whose free sub-system is singular cannot occur while G is positive definite, but the solve should still be guarded.

Tests should compare pair and nearest-neighbour results against brute-force minimum-image search. They should cover skewed cells (truncated octahedron, rhombic dodecahedron, strongly sheared cells), every m from 1 to 3, and reaches near half the shortest height. They should also check that `neighbourhood()` drops below 27·m³-scale counts for skewed cells, and that `box_least2` never exceeds a sampled minimum.